When the packet parser rejects an update because a channel's pixels run past the packet, its error message quotes the channel name in full. Any local program can send a name of arbitrary length, so a single reason can swell to an unbounded size. The reason should quote long channel names cut short.

Today ParseUpdate builds "pixels of channel " + update.channels[channel] + " run past the packet". The whole name goes into the reason. That reason becomes the close message and is printed as a line. The server lines are getting the same treatment through Base::Excerpt in Quoted and Joined, and the parser should use that helper too. A separate truncation rule here would let the two outputs drift apart. So I wrap the channel name in Base::Excerpt and include base/StringUtils.h. I should still check the parser's other messages for names they quote.

The test starts from GoldenUpdate and replaces the one-byte name of channel A at offset 18 with 200 'c' bytes. It then drops the last four bytes so the final value is missing and fixes the length with SetLength. It expects a Malformed packet whose error reads "pixels of channel " followed by 80 'c' and "... (200 bytes, cut) run past the packet". That checks both the cut and the byte count in the excerpt. I still need to confirm that a 200-byte name gets past the name-length check and reaches this error.